The TIFF decode budget overestimates what some images hold while they decode, so images that would fit are refused. A 16-bit greyscale page is counted at 8 bytes a pixel, though Qt's reader decodes it into a 16-bit grey image of 2. A page stored as one large strip is counted as if libtiff held that whole strip beside the image, even when Qt's reader reads it line by line and libtiff only keeps a small read-ahead of raw bytes. The estimate should follow the image format Qt's reader actually picks and how libtiff reads each page, so valid large images load.

Today `pageOf` reads only width, height and bits per sample. It sets 8 bytes a pixel whenever samples are wider than 8 bits, and 4 otherwise. `heldBytes` then adds the whole `block` from `blockOf` to the image bytes. That fits pages decoded through libtiff's RGBA interface, which holds a whole decoded strip or tile beside the image. It does not fit pages Qt's reader reads line by line. Two things go wrong. A 16-bit grey page is charged four times its real image, since it decodes to 2 bytes a pixel. And a single-strip LZW page at a large size is charged its entire strip a second time, which alone can push it past the budget.

To choose correctly I need the photometric interpretation and samples per pixel as well as the bit depth. So I gather those three into a small value built from the directory. It answers which decoded format applies: 16-bit grey at 2 bytes, 16-bit RGB at 8 (with or without alpha, since both still decode to 64-bit RGB), else 4. It also answers whether the page is read by lines. That covers bilevel and 8-bit grey or palette at one sample, 16-bit grey and 16-bit RGB. Everything else goes through the RGBA interface. Photometric is read without a default, so I start it at min-is-white, the same as a missing tag. Moving the bits-per-sample read into that value also keeps the one place that knows Qt's choice together.

For line reads I estimate what libtiff keeps as 16 scanlines plus 5000 bytes. That is the chunk its strip line reader reads ahead. Tiled pages and RGBA-path pages get 0. A new `lineReadAhead` field on `Page` carries this, and a `decodingBytes` method returns the smaller of it and `block`, or `block` when it is 0. Taking the minimum matters: with strips of only a couple of rows, the strip is smaller than the read-ahead, and libtiff can never hold more than the strip it reads from. I prefer this over lowering `block` itself. `largestBlock` still has to report the real largest allocation, and the RGBA and tile paths still need the full block. `heldBytes` then adds `decodingBytes` rather than `block`, and `plusBytes` keeps the sum saturating.

One edge case is separate planes. `TIFFScanlineSize64` gives the line of one plane there, so the read-ahead is charged per plane's line, which I believe is what libtiff buffers. The header comments on `Page` need rewriting to describe the new pixel sizes and what is held beside the image. The test helper for TIFF layouts also needs photometric and compression parameters, so tests can build grey, RGB and LZW pages.

A test should pin the held bytes for several pages. It should cover 16-bit grey in one LZW strip at 2 bytes a pixel plus read-ahead, and 16-bit RGB with and without alpha at 8. It should cover RGB in separate planes, using one plane's line, and grey in 2-row strips, capped at the strip. It should also cover 8-bit grey at 4 bytes plus read-ahead, and tiled pages, which keep a tile beside the image.